Per-node simulation results (voltages, branch currents, impedances) are currently stored directly on every mesh node. This bloats each node even where no results are ever written. The results are moving into a per-mesh store, with a record kept only for nodes that actually receive values. The raw-file mapping code that writes Zin, AC current density and noise voltages must keep filling the right node and layer under that layout.

Right now the raw-to-mesh mappers call SetNodeZin, SetCurrent and SetVoltage with only the node, the layer (and the direction for currents) and the value. The setter writes straight into arrays on MeshNode. Those setters are being reworked so the results live in the mesh's result store. The setter fetches the node's record through NodeResults(mesh, node), so it needs the mesh as well as the node. Every caller therefore has to pass the mesh. In MapZDistribution, MapAcCurrentDensity and MapVoltageNoise the mesh pointer is already a parameter, so the fix is to add it as the first argument, matching the DC mapper. I don't want a back-reference from node to mesh; explicit passing keeps the store ownership clear.

One edge case is that NodeOf can return null for an unknown id. That used to give -1, and it still should, since NodeResults should probably reject a null node. The setters can now also fail for lack of memory. These mappers ignore the return value, as before. A test should set values through these mappers and read them back via ResultsOf for the right layer, and for the right direction in the current case.